The exit test in the form tests asks for far more than its name promises. Alongside exiting, it types into the script, reads the listing and checks that the file on disk is untouched. A failure there can come from editing or listing behaviour and not from exit. I want it to check only that choosing File › Exit after a run ends the loop and releases all program state.

The current test, ExitEndsTheLoopWithoutSavingAndReleasesEverything, opens a two-line script and runs it with F9 pressed on the script window. It then types "SWP 01" into the script view, captures the listing text, and only after that picks "&Файл", "&Выход". At the end it asserts the exact listing, that the file still holds its original two lines, that no message box appeared, that the stack is empty, that RegisterFile[0] is 0 and that ScriptFileName is empty. The listing and file assertions are about running and editing, not about exit. Also, "not saving" an edited script depends on how exit treats unsaved text, which is a separate question. I would rather have a narrow test per behaviour than one test that breaks for many reasons, so I am renaming it to ExitEndsTheLoopAndReleasesEverything and dropping those parts.

The script becomes the single line "INC2 01 01". I start the run from the main menu with "&Выполнение F9" and not from a key press on the script window. The run should leave state behind, which is probably what makes the later reset checks meaningful; I will note that with a comment. The checks that stay are these: Program::Main returns 0, no message boxes appear (so the run itself raised no error), the stack is empty, the register is cleared and the script name is reset. I keep the final action that fails on any input after the main window closes, because it pins that exit really ends the loop.